When a rebuild stops partway through, for example because the per-call step fails after the cached columns are ready, the eye cache still counts as built for the new shape. The next call with that shape then skips the corner preparation and uses corners that were never built. The cache should only count as matching a shape once every rebuild step, corners included, has finished.

Right now, on a rebuild, `state_.preparedShape` is set to `shape` as soon as `prepareCachedColumns()` succeeds. It is cleared only when the column check or the corner check reports a problem. Between those two steps sits `preparePerCall(problem)`. If it returns false, the function exits while the recorded shape already equals the new one, even though `prepareCorners()` never ran. The next call with the same shape sees no need to rebuild, skips both the column and corner work, and goes on to `findSolveProblem()` with stale corners. The same happens for any other early exit between those steps.

I will clear `preparedShape` to an empty `EyeCacheShape{}` at the start of every rebuild and record `shape` only after `prepareCorners()` completes. Then every early return leaves the cache marked as made for no inputs, and both the column-problem and corner-problem branches no longer need their own resets. A test should make the per-call step fail on the first call for a new shape, then call again with the same shape and check that the columns and corners are rebuilt rather than reused.